The generator benchmark has to follow the engine's naming cleanup. The engine is moving off its Delphi-style naming, where types carry a T prefix, fields an F prefix, methods are capitalized and enums are unscoped with prefixes like ocMP3. It is moving to ordinary Qt/C++ style: plain type names, camelCase members and methods, and scoped enums. The benchmark still builds against the old header, type names, fields and methods, so it stops compiling once the rename goes in. The benchmark should keep measuring the same workload, with the same files, profile, cover art and custom parameters, under the new names.

The benchmark builds a synthetic list of media files in a temporary folder. The file paths contain quotes and nested artist and album folders. Sample rates are 96000 for every third file and 44100 for the rest. Every odd file gets a cover-art stream that points at a written cover.jpg. It sets up a fixed MP3 CBR profile with a 44100 sample rate and stereo output, plus a custom FFmpeg parameter string that contains a %BITRATE% placeholder. For each round it resets the generator, configures it, runs it, waits, and records elapsed nanoseconds. It also records how many command lines came out, and reports the median. Today all of this goes through TFFmpegCommandLineGenerator, TMediaFile, TAudioStream, TArtwork, TEncodingProfile and TAdvancedSettings, using F-prefixed and capitalized members.

The engine is being renamed as a whole. The generator becomes JobGenerator in engine/JobGenerator.h. The data types drop their T prefix, and the artwork type becomes CoverArt. Fields become camelCase, so FilePath becomes filePath, AudioStreams becomes audioStreams, and ArtworkStreams becomes coverArtStreams. The codec enumerations become scoped enums, such as OutputCodec::Mp3, EncodeType::Cbr and ChannelType::Stereo. The conversion engine and the end-to-end generator test are being converted the same way. This benchmark is one more consumer, and it will not compile until it matches.

I am doing a mechanical rename and deliberately leaving the behaviour alone. The benchmark exists to compare generator timings across changes, so the workload has to stay identical. That means the same file count formula, the same path pattern, the same stream index, duration, sample rates and cover-art pattern, and the same profile values and custom parameter string. Only identifiers change. A compatibility layer of typedefs or old-name aliases could keep the benchmark untouched, but it would keep the old vocabulary alive, and the whole point is to drop it.

There are a few details to watch. The old setter was misspelled SetCopyCoverAart, and the new API spells it setCopyCoverArt. The scoped enums mean values like ocMP3 no longer resolve unqualified, so every assignment needs the enum name in front. The profile fields lose their F prefix and become codecId, encodeType, bitrate, sampleRate, changeSampleRate, channel and changeChannel. The result accessor becomes ffmpegCommandLines(). Its return type probably still has size(), but I should check the new header. Reset, start and waitForFinished keep their meaning under lowercase names.

Beyond this file, I should search the rest of the tree for remaining uses of the old header or type names. That includes other benchmarks and tools that might include FFmpegCommandLineGenerator.h. The build files also need a look in case they list the old source name.

A test does not really apply here, since this is a benchmark and not a test. The check is that it builds and runs. It should report a nonzero job count that matches the number of input files, and a median in line with earlier runs, which confirms the rename did not change the work being measured. The end-to-end generator test, converted alongside, covers correctness of the generated command lines.